File errors on POSIX are reported too coarsely. A name that is too long and a loop of symbolic links both show up as a "bad path". A read-only file system shows up as "access denied". A FIFO, device or socket given as a page has no meaningful message. Users need each of these reported as its own kind with its own text, so they can tell what actually went wrong and fix it.

Today ErrorKindFor folds ENAMETOOLONG and ELOOP into BadPath alongside ENOTDIR, and puts EROFS in the AccessDenied group with EACCES, EPERM and EISDIR. A user with a read-only mount therefore sees the same advice as one with a permissions problem. The enum is gaining LinkLoop, NotAFile, ReadOnlyFileSystem and PathTooLong, so I give each errno its own case: ENAMETOOLONG goes to PathTooLong, ELOOP to LinkLoop, EROFS to ReadOnlyFileSystem. ENOTDIR stays in BadPath, and EISDIR stays AccessDenied, as its comment says.

"Not a regular file" has no errno. I take the shared kErrorNotAFile code from the error_codes header, map it to NotAFile, and have SystemErrorText return that text before the glibc strerrordesc_np path runs. That way the code never gets worded as an unknown number. The value of kErrorNotAFile needs a check so it cannot match a real errno case in the switch, or the compiler will reject a duplicate case. The Windows mapping gets the matching split. The errno table test should pin ENAMETOOLONG, EROFS, ELOOP and kErrorNotAFile to their new kinds.